While a package or signature downloads, the calling window's messages are not handled, so the window looks hung and the user cannot stop the download. The caller needs a way to keep its window responsive and to ask a transfer to stop, whether it is sending, following redirects, waiting for a byte or reading a body that arrives quickly. A stopped transfer must end promptly and be reported as stopped, not as failed. Also, when an answer states a Content-Length and no Transfer-Encoding, the body must end at that length even if the client hands over more bytes.

Today CTransfer has no way to reach the caller while it waits. Open computes a head bound from the progress window or the deadline. Send then drives m_request through its waits. Read asks QueryAvailable and then Read with a wait up to m_readUntil. None of these hand control back, so a caller on a UI thread gets no message handling until the whole body is in. I will give the transfer an optional wait hook at construction and pass it to m_request.Open. CAsyncRequest can then handle messages inside its own waits and report a new Outcome::Stopped. That part of CAsyncRequest still needs a look to confirm its shape.

Hooking only the waits is not enough. Once a body flows, QueryAvailable and Read return at once and never wait, so the hook inside them would never run. ReadBody therefore calls HandleMessages itself between chunks. Each call costs a trip to the system, so I will not do it for every 1024-byte read. I will keep the time of the last call and do it again once 50 ms have passed. That is often enough that the window never looks hung, and it leaves reading costs alone. When the hook returns false, ReadBody ends with BodyEnd::Stopped.

A stop seen inside a wait has to reach ReadBody, which now only learns that Read returned false. I will restructure Read so that every branch produces one outcome, and record whether that outcome was Stopped in a member. ReadBody checks that member before it checks the deadline, so a stop is not misread as TimeUp or Failed. Send gains a Stopped case as well: it marks the transfer stopped, closes the request and fails with TransferError::Stopped. Open resets the member, because a transfer could otherwise carry a stop over from an earlier Open.

Closing the request can itself wait for the client. A close that waits long defeats a stop, and it can also overrun the deadline. So I will track a bound for the wait under way. Open sets it to the head bound, and ReadBody sets it together with m_readUntil. I will derive the close's wait from it: zero once stopped or past the bound, else what is left, capped at kReceiveTimeout. Send uses this for the close that comes before each new request on a redirect. The plain closes on TimeUp and Stopped keep the request's default wait, which probably needs a check as well.

The Content-Length part is separate but belongs to the same reads. The client may hand over bytes that follow the answer on the connection. ReadBody then passes them to consume, and FetchSignature's comparison with contentLength reports the file as broken. When transferEncoding is empty and a length is known, I will end with Complete once bodyBytes reaches the length. Each read will also ask only for the bytes still missing, so no extra byte is ever consumed. Chunked or otherwise encoded bodies keep reading as before, since the encoding overrides the length.

Callers must map the new outcome. The download job passes its hook to both transfers and returns DownloadOutcome::Stopped for a stop in Open or in the body, and the header's comments describe the hook and the length rule. Tests should cover these cases. A hook that asks to stop during the head wait and another during a fast body should both end as Stopped, promptly, without being read as TimeUp. A server sending bytes past a stated Content-Length should yield Complete with exactly that many bytes. A chunked answer should ignore a stated length. On a long body the hook should be called, but well under once per chunk.